In the factory test-data mode, the radio's calibration block at 0x1FF0 does not travel with the document. It is lost between opening, saving, reading and writing the radio. It should go with the document through all of these and count as an unsaved change.

Today TestDataBlock, the 16-byte calibration block, is declared next to the link session's services, and RadioDocument has no place for it. So nothing that copies, compares or saves a document carries the block. I am moving the alias into this header, next to the other document constants, and adding a TestData member to RadioDocument, value-initialised to zeros. The defaulted operator== then covers it. CommitToSaved and RestoreFromSaved copy whole documents, so they probably carry it with no extra work, and IsModified has to compare it explicitly. The comment records the block layout: bytes 0..10 are calibration, 11..14 are carried as they are, byte 15 is set to 0xA5 on a write to the radio.

The block does not go into the serialized record. The document file size stays fixed, so old files still parse. Instead the block goes in a companion .ted file. Saves write it there, and opens read it when it exists. An unreadable companion gets a warning and the block the saved buffer held. Tests should pin down the round trip through a companion, a missing companion, and IsModified reacting to a changed block.